The rebuild-error routines spend work they don't need to. Whenever a candidate block is measured against a target that is written as it is, or shown over an area at double size, every pair of columns still gets a vector add of a constant 127 bias before the shift down to pixels. The target builders also store that constant table for those targets. I want these two cases to skip the per-column bias work and still give exactly the same error values as today, in both the AVX2 and AVX-512 paths. This code runs for every rung of every block, so the saving matters.

Here is what happens now. `ErrorSums` takes the four gathered column registers and, for each one, adds `Load256(t.bias + 16 * k)` before `_mm256_srli_epi16(..., 8)`. The result is scaled by 4 for an area target and then dotted against `twice`. Both target builders fill `bias`. `RebuildAreaTargetAvx2` always writes a splat of 127. `RebuildBlockTargetAvx2` writes 127, plus the moved pixel shifted left by 8 when there is a moved block. So for a block that is not added to anything, and for an area, the bias is the same 127 in every word. We load it and add it four times per block, and twice that when blocks are paired.

A uniform 127 can go in once, at the DC. In the column pass, lanes are columns and registers are rows, so lane 0 of `x[n][0]` is the dequantised DC coefficient. As the header comment will say, the DC reaches every output of both butterfly passes only through sums and differences, never through a `MulShift`. Adding 127 to that lane after dequantisation therefore adds exactly 127 to every output value. The result before the shift is the same as before. There is one subtlety I want to state outright. The old code added in 16 bits after `low_words` had truncated the 32-bit lanes. The new code adds in 32 bits before truncation. Since only the low 16 bits are kept, the two agree modulo 2^16, so the shifted pixel is identical even where the sum wraps.

The moved case can't be handled this way, because its bias differs per pixel. So a two-way `bool kArea` is no longer enough. I'm replacing it with a three-way `Form`: `kBlock`, `kAdded` and `kArea`. Only `kAdded` keeps the per-column bias add. The other two take the DC addition, applied under `if constexpr (kForm != Form::kAdded)` so the kAdded path gains no cost. The x4 scaling stays tied to `kArea`. `RebuildErrorAvx2` and `RebuildRungErrorsAvx2` then dispatch on `target.pitch` first, then `target.moved`, and otherwise fall to `kBlock`. The pitch test stays first, as it is now. I could have kept the bias table and simply stopped storing it for area targets, but that still pays the loads and adds. The constant folding into the DC is the reason to do this at all.

Once nobody reads `bias` except for moved targets, the builders can stop writing it in the other cases. `RebuildBlockTargetAvx2` stores it only when `moved` is set, and `RebuildAreaTargetAvx2` no longer stores it. That leaves `bias` uninitialised for those targets. Every reader must respect this, including any scalar or reference measurer in the project, which still needs a look.

The AVX-512 pair routine shares the target, so it needs the same change. It needs the same `Form` enum and the same conditional add in `ErrorSums`. It also needs the DC addition for non-added forms, placed in its own dequantisation step. Its `Widen` must broadcast `bias` only when `t.moved` is set, or it would load garbage (harmless but wasteful). Its header comment should say that 127 now goes on the DC of a block that is not added to a moved one.

Tests should check that all three forms give errors bit-identical to a straightforward scalar reconstruction: clamp-free shift of (value + 127) for blocks and areas, and moved pixel plus value plus 127 for added blocks. They should use large-magnitude coefficients so outputs wrap outside 0 to 255, which exercises the truncation argument. They should cover both the single-block and paired rung paths, with odd rung masks, and compare AVX2 against AVX-512 on the same targets.